When a picture is too big for the chosen format, the user today only hears that "This big picture couldn't be converted." The message should name the format's size limit and the picture's actual size, so users know why it failed. Saving over something that is not a regular file, like a socket or block device, should also be refused with a clear reason.

Right now writeImageFile maps every encoder exception to ConversionFailed. That gives no hint that the format simply cannot hold a picture this large. The writer now checks the size before encoding and reports a new TooLarge error. The result carries width, height and format, so I can build the message here. I reuse the ConversionFailed wording, as the header comment promises, then add the format title, largestSide(format) pixels a side, and the picture's width x height. BMP also has a 4 GiB cap, so for that format alone I append " and 4 GiB". Both formatTitle and largestSide come from format_limits.h, so this file needs that include.

writeReason also needs a case for kNotRegularFile. Probably AtomicFile defines it as a code outside the errno range. Its text has to explain that the target is not replaced. That is why atomic_file.h gets included. Tests should pin the exact TooLarge text, including the BMP suffix, and the not-a-regular-file wording.